In a long device list, adding a light from the button under the list while the view is scrolled somewhere in the middle does not reliably bring the new card into view. The card gets made, but the view can end up back where it was, so the user cannot see what they just added. A newly added card should always come into view, wherever the view was before.

In `sync()` the newly made cards are shown first. Then, if `m_revealFrom` is set and the slot it points at has a card, `scrollIntoView` runs on that card and the mark is reset. Only after that, when `anchor` is set and cards were made (or places were remeasured while `m_made < count`), does `keepInView(*anchor)` run to hold whatever the view showed in place. When a light is added under a long list, the new card is just made, so `made` is not empty and the anchor branch fires. It probably scrolls back to the anchor and undoes the reveal, which matches the symptom.

Dropping the anchor step when a reveal is pending would lose the anchoring the other cards need while they are being made. Simply doing the reveal last is enough: let `keepInView` settle the places, then scroll to the added card, so the reveal wins. The condition guarding the reveal stays as it is, so if the card at `*m_revealFrom` is not made yet, the mark survives to a later turn. I also move the comment about showing cards in hidden groups above the block, next to the comment it belongs with. A test should open 120 lights, scroll to the middle, click `addButton`, process events, and check that card 120 exists and is the last card in view.